The main window never creates the label-printing module, even though the REST server and the PCP scale depend on it. When either is configured, the module should exist from startup. On shutdown, the REST server must stop cleanly even while a request is waiting for a label. Any label still pending is dropped rather than printed.

Right now FormCreate only carries a comment saying the printing module will be created once its subsystem exists. FormDestroy stops the REST server by calling RESTServicePooler->stop() directly, and nothing owns a printing module at all. I'll create it in FormCreate right after Habilita_Controles_REST(), but only when Tem_Servidor_REST_Edit is checked or fId_Balanca_PCP is greater than zero. Creating it lazily inside a request handler is the other option, but that would put construction on the wrong thread, and the header says Cria_Modulo_Impressao runs on the user-interface thread.

Shutdown order is the delicate part. A request can be blocked waiting for this thread to hand over a label, so a plain stop() could deadlock. Para_RESTServicePooler answers such waiting requests at once before stopping. Only after that does MI.reset() run, in its own step, so an armed label is discarded and not printed. That also keeps it ahead of FAcoes_Diarias and the database teardown. A test should stop the server while a request is waiting for its hand-over and check that no print job reaches the queue. The test helpers gain a queue field, which helps with that.